Test files that register schema tables each have to define their own small helper just to build a table definition with a given name. Several database fixtures also repeat the same schema-conversion step in their setup. Test authors want to declare a named table directly, without these per-file helpers.

This test registers a "testejob" schema contribution at version 1. It builds its table through a file-local Tabela function, which default-constructs a TnTabelaDef, assigns Nome and returns the copy. The Col and Chave calls then chain off that copy to add CODIGO as an integer and DATA as a date, with CODIGO as the key. The helper exists only because TnTabelaDef cannot take its name at construction. Other test files probably carry the same helper, so the fix belongs in TnTabelaDef itself and not in yet another shared test utility.

I'll construct TnTabelaDef directly from the name and delete the helper. I still need to confirm three things: the name constructor sets Nome exactly as the helper did, the default constructor stays available for existing callers, and Col and Chave chain on a temporary the same way they did on the returned value. The table, its columns and its key must not change. The existing job tests should still find TESTEJOB with the CODIGO key after conversion.